A forged Windows metafile can make the player stall. The header declares the size of the object table, up to 65535 places, and every object a record creates searches that table from the start for the lowest free place. A file that fills the table and keeps creating objects costs a full search per record, so the fuzz replay stalls on one small input. Creating and deleting objects should stay cheap whatever the table's size, and the table should behave exactly as before: lowest free place first, nothing when full.

Today `WmfPlayer` keeps its objects in a plain `std::vector<GdiObject>`, sized once in `Play` from the 16-bit word at `kPlaceableHeaderBytes + 10`. `Create` walks the vector from the front and writes into the first slot whose kind is `Empty`. If none is free, the object is dropped. `kDeleteObject` resets the slot to a default `GdiObject` when the index is in range, and `kSelectObject` passes the slot to the canvas. The behaviour is right. The cost is the problem: each create is linear in the table's size, and a full table costs the most, because the search runs to the end and then gives up.

With 65535 places and a file that is mostly create records, that adds up to a real stall. The replay runner now measures processor time against a per-input budget, so such a seed makes the ordinary build fail. I want each create and delete to cost a logarithm of the table's size, not a scan.

I considered a cursor that remembers the last free place. It breaks as soon as a lower slot is freed, because the next create must take the lowest free place. A bitset with a word-wise search is still linear in the worst case. A min-heap of free indices gives the lowest place on top, so create is a pop and delete is a push. I'll wrap this in a small table class that owns the slots and the heap, with `Resize`, `Create`, `Delete` and `At`. The player then holds no indexing logic of its own. `Resize` fills the heap with 0..size-1 in ascending order, which is already a valid min-heap, so building it takes one linear pass and leaves the order as it is. Every index fits in `uint16_t` because the size itself comes from a 16-bit word.

The edge case I must guard is deleting a slot that is already empty. The old code just reset it again, which did no harm. With a heap, pushing that index a second time would let two later creates land in the same place. So `Delete` ignores out-of-range indices and slots whose kind is `Empty`, and only then resets the slot and pushes its index. This relies on every created object having a kind other than `Empty`. The create paths build Pen, Brush or Other objects, so that holds. `At` returns null past the end. Selecting an empty slot in range still hands an empty object to the canvas, as before. A create into a full table still does nothing.

Separately, the same `kInvalidMetafile` string is defined in this file and in the two EMF sources. I'm moving it to the shared player header as a single `inline constexpr`. This file probably picks it up through the header it already includes, but I'll check that every use still compiles. `<queue>` and `<functional>` are needed for the heap and `std::greater`.

A test should pin down the order. Create three objects, delete the middle one, create again, and the new object lands in the freed place. Deleting an empty slot twice must not let two objects share one place. Creates into a full table must be dropped without touching existing objects. The fuzz corpus should also get a seed with a 65535-place table and a long run of create records. It should replay well within the processor-time budget, where today it would exceed it.